Deleting a book while the shelf file cannot be written leaves things inconsistent. The shelves reload from the file, which still lists the book, but its package may already be gone. A failed save should keep both the record and the package, so the book stays usable.

Right now Save returns nothing. It bails out quietly when there is no file, when the container is damaged, kept or reloading, or when a shelf lookup fails. On a write exception it arms reloadTimer_, so the shelves come back from the file once the current event ends. DeleteBook therefore can't tell whether the file stopped listing the book. If the package is removed anyway, the reloaded shelf shows a record that points at nothing. I want Save to report whether it actually wrote. False covers every other early return and the catch. True covers a successful WriteShelfFile, and also the case where the last shelf is gone and the file is removed. DeleteBook can then extract the book from its shelf and delete its package only when Save succeeds.

I'd rather change the return value than have DeleteBook peek at damaged_ or the timer, which would duplicate Save's own conditions. Other callers can probably keep ignoring the result, though that needs a look. The test should fill the disk during the delete and check several things: the cannot-save message appears, the shelf file bytes stay unchanged, the package file still exists, and after the reload the shelf still lists "One".